When no audio runs, the editor mirrors parameter edits only partly. The mix and other parameter values follow, but the four steps' enabled state, interval sums and delay times stay at whatever the last block published. Turning a step on or off or changing an interval with the transport stopped therefore shows stale step values. There is a second problem: the idle tick decides "no audio" whenever a single tick passes without a new block. With large buffers that can happen between two blocks of running audio, and the editor then flickers to the raw parameter values. The editor should show, without audio, exactly what a block would publish for the current parameters, steps included. A tick that falls between blocks of running audio should leave the block's values alone.

At the moment OnIdle compares processedFrames with lastSeenFrames. If they are equal, it copies every parameter's Value() into status.publishedParams and does nothing else. The step-related status fields (stepEnabled, stepSums, stepDelayMs) are only written by the audio path, so with audio stopped the editor keeps showing old step state. The "audio stopped" test is also too eager. With a buffer longer than the idle interval, a tick can fall between two blocks and overwrite the block's effective values with bare parameter values, only for the next block to overwrite them again.

I plan to record the steady-clock time at which the idle tick last saw frames advance. I only treat audio as stopped once no block has come for max(0.05 s, twice the block duration from GetBlockSize() and GetSampleRate()). When that holds, a PublishWithoutAudio routine writes the parameter values and then derives each step's enabled flag, interval sum and delay. It should use the same helpers the engine uses (StepEnabledIn, StepIntervalSumIn, StepDelaySecondsIn), fed the value array and the last published tempo. I could recompute step state in a separate editor-side path, but sharing the helpers is what makes the idle view match the engine's output instead of drifting from it. Using the last published tempo is an approximation; if audio starts again in the meantime, its next block simply publishes over this.

The test needs a controllable clock, so I'll set the host's "now" explicitly. It runs one block, then applies edits (mix, step 1 off, steps 2 and 3 on, an interval on step 2). It checks that a tick 10 ms after a block still shows the block's default mix and old step flags. A tick at 200 ms should show the new mix, the new step flags, and step 2's sum equal to IntervalSemitones(7), since step 1 is off. Finally, it runs another block and checks that the engine publishes the same step values, with the delay compared within 1e-9.